The status bar's Num Lock and Caps Lock panels always stay empty in the Qt build. The claim is that these keys cannot be read through Qt. The panels should show the real lock state, read from the X server, and update when either key is pressed or released.

Right now the status bar header ships TUnknownLockKeyProbe, a TLockKeyProbe that answers std::nullopt for both NumLock and CapsLock. Its comment says the locks cannot be read through Qt, so the panels stay empty. The main window is getting a real probe that reads the X server and refreshes the model. It does this on editor enter and on VK_NUMLOCK or VK_CAPITAL key down and key up, because a lock may only go off when the key is released. It also gets SetLockKeys so tests can swap in another probe. With all that, the always-unknown class in production headers is misleading and no longer used by the application, so I am dropping it from the header.

The status bar test in this file still needs a probe that cannot read the locks, to check that unknown state leaves panel 5 empty. I'll declare a small local struct deriving from TLockKeyProbe that returns std::nullopt for both. That keeps the assertion about empty panels without production code carrying a test-only type.